The application's file dialogs have no memory of where each kind of file lives. Qt opens whichever dialog comes next in the folder used last by any dialog, so a user who saves libraries in one place and SD files in another keeps having to navigate back. Each kind of file dialog should reopen in the folder it was last used in, across runs. A suggestion that names a folder still wins.

Today QtUserDialog::ChooseFile builds a QFileDialog from the title, filter and suggestion. It switches off Qt's overwrite question and sets a default suffix from the selected filter, but it stores nothing. The starting folder is whatever Qt picks, which is probably the folder of the last dialog of any kind. That is the cause: nothing ties a folder to a kind of dialog. I want a persistent per-kind folder held in user settings. A kind should be keyed by title plus the filter's first pattern, because one title such as "Save As" writes both libraries and SD files. I add a static FolderKey(title, filter) that turns this into a safe settings key under a "FileDialogFolders/" group. I also add a free UserSettings() that returns an owned QSettings in INI format, user scope, for "Velmora", so every caller opens the same store. A forward declaration of QSettings and the <memory> include keep the header light.

There are edge cases. A suggestion that names a folder overrides the remembered folder. A kind never used before should start in the start folder, not in the one Qt last saw. Tests must never touch the real user settings, so the test support redirects QSettings paths to a temporary folder before the first window. A test should pin down two things: two kinds keep separate folders, and the remembered folder survives a fresh dialog.